The settings file writer keeps its own private replace-the-file logic, separate from the shared helper that other parts of the program use. It builds the temporary name by swapping the last character of the file name for "~" and deletes any regular file that already has that name, so an unrelated neighbouring file can be lost. Because the new file is renamed into place, hard links and the original file's ownership are not kept. Symbolic links are followed without regard to who owns them. Saving should use the same careful replacement as the rest of the program. It is also missing a way to turn a whole section into settings text.

Today a rewrite in the settings writer works like this. ResolveTarget calls realpath on any symbolic link. TempName derives a sibling name by putting "~" (or "_") in place of the last byte. CreateTemp unlinks any regular file that already has that name, creates the temporary file with O_EXCL and O_NOFOLLOW, and copies only the permission bits with fchmod. Finish then flushes, fsyncs, renames the temporary file over the target and syncs the folder. Overwrite and Create call plain fopen, which follows whatever link the path names.

Several things are wrong with this. The derived temporary name can be a real file: "a.ini" and "a.in~" are both legitimate names, and CreateTemp deletes the second one. The rename puts a new inode in place. Hard links therefore part ways, and the owner and group become those of the writer, with only the mode carried across. There is also the PATH_MAX buffer work and a hand-written SyncFolder that the rest of the project does not share. The project already has ReplacingFile, and other code is moving onto it. For this writer it offers CreateBytes(path), OpenOld() to reach the existing content, Write, and a Commit that puts the new content in place complete and durable while keeping the file's identity.

So I am dropping TempName, ResolveTarget, CreateTemp and SyncFolder and letting ReplacingFile own all of it. Rewrite calls CreateBytes. It then takes the old content from OpenOld, wraps it with fdopen, and hands it to the Reader through a new FILE* constructor. Reading the old content through the helper means the reader and the replacement work on the same file, not a path resolved twice. If the fdopen fails, the descriptor still has to be closed by hand. Rewriter holds a ReplacingFile& in place of a FILE*, and Finish shrinks to flushing the run, checking ferror on the source, and calling Commit. I am assuming that an uncommitted ReplacingFile cleans up its temporary when it is destroyed; I still need to confirm that in its implementation. That matters because every early return, such as a failed source read, depends on it.

Overwrite and Create should follow links under the same policy as the rewrite, so both open through OpenFollowingOwnLinks. Overwrite uses O_RDWR. Create uses O_WRONLY|O_CREAT|O_EXCL with mode 0666, so it still refuses to empty an existing file, as fopen "wbx" did. Judging by its name, that function probably follows only links the user owns; I should check its behaviour before relying on that. Both callers need the same fd-then-fdopen pattern, closing the descriptor if fdopen fails.

ReplacingFile::Write takes a size_t, so a negative or zero n must never reach it. Write now skips n <= 0, and Flush treats runLength <= 0 as nothing pending. I also need to add cfgKit::text. It formats a section header (omitted for an empty section name) followed by key lines, using FormatHeader and FormatKeyLine. It returns an empty string if the key and value counts differ or if any part contains a line break. Another caller probably uses it to write a whole section in one go through its own replacement. The limits.h include goes, since nothing here needs PATH_MAX any more.

Tests should pin down several things. After a rewrite, a symbolic link is still a link and its target holds the new content. A hard link still shares the content, and mode and owner are unchanged. A file whose name is the old temporary name survives a rewrite next to it. A failed rewrite leaves the file byte for byte as it was. Create still fails on an existing file. For text, a line break in a section, key or value gives an empty result, as does a count mismatch, and an empty section name yields key lines only.